The batch run only refuses a result that would overwrite its own source. If one job's output path is another job's source, the batch can overwrite that source before that job reads it, and the later row then converts the wrong picture or fails. The batch also never makes sure that what it wrote reached stable storage, so a failure at that stage goes unreported and the run still counts as successful. The batch should never replace any source in the run. It should make its results durable before it finishes, and it should count and report, in both the terminal and the JSON output, any result that cannot be made durable.

Today the batch converts each row with its own helpers. `converted` first refuses the row if `IsSameFile(job.source, job.output)` holds. It then uses the engine's prepared JPEG when `prepared.use` is `Used` and the quality matches. Otherwise it encodes with `EncodeJpeg` and writes with `WriteFileAtomically`, first re-decoding through `decoded` (which tries `TryDecodePictureFile` and then `DecodeThroughConverter`) when `prepared.use` is not `Used`. An empty string means success. Each row is checked only against itself, and nothing at the end of `RunBatch` confirms that the written files are durable.

That is the cause of both problems. The same-file check has no idea what the other jobs are. An output that lands on a later job's source destroys that source before the source is read. And because the atomic write is the last step, the run can finish with results that have not been flushed, and nobody is told. The row logic is also a private copy of the load, fallback, encode and save sequence. The project probably has a shared version of that sequence in its conversion layer, and the batch should use it so the two stay in step.

The obvious local fix would be to loop over every job's source inside `converted`. I prefer the shared row phases: `TakeOrLoad`, then `ConvertThroughFallback` when the picture is unrecognised, then `SaveRow` against a `RunOutputs`. That object lists every source up front and flushes everything it saved at the end. I register all `jobs`, not only the ones still to convert, because up-to-date and skipped jobs have sources too, and those must not be replaced either. I build the fallback call once, before the loop, rather than passing the platform and converter name to every row.

The shared phases return a `RowFailure` rather than a string, so the batch needs its own wording for it. A write fault keeps the existing "cannot write <path>: …" shape. Other faults about the output get the output path as a prefix, except flush faults. Everything else is just the description. The prepare-tree path still takes and discards the engine's row, so the engine's bookkeeping does not change. `DecodeThroughConverter` used to throw `Failure` inside `decoded`, where it was caught. I still need to check whether `ConvertThroughFallback` returns such errors as a row failure or lets them escape to the outer try in the loop.

After the loop, `outputs.flush()` can return failures for rows that were already reported as converted. Each of those increments `summary.failed` and is reported as a failure of the run rather than of a file. That means every reporter needs a new `runFailed` hook, and the composite reporter has to forward it to both reporters. The terminal reporter clears the bar and prints the reason. The JSON reporter writes a "failed" record whose source and output are null, so `record` has to accept a null source the same way it already accepts a null output. I should also check the reporter base class to decide whether the hook is pure or has a default.

Tests should cover the following. A batch where one job's output equals another job's source must leave that source untouched and report the offending row as failed. A simulated flush failure must raise the failed count and produce a JSON line with null source and output and status "failed". Write failures must keep their "cannot write" wording. An unrecognised picture must still convert through the fallback converter. The prepared-JPEG reuse at the matching quality should also keep working.